Several test suites for the main window each build the same scaffolding on their own. The mouse, check, command and inspector tests all start the form, assert that it became visible, and clean up the selection buffer and calendar afterwards. Most also define their own helpers for placing a filled object and selecting it, and these copies have already drifted apart in their parameters and in whether the object is settled. The start-up and teardown of the form, and the object helpers, should be shared once, so every suite behaves alike and new suites are cheap to write.

Today the mouse test fixture derives from FrmMainTest and keeps its own unique_ptr to TFrmMain. In SetUp it calls Starte and asserts WasVisible. In TearDown it clears the EditHelper selection buffer, clears the form's LayoutKalender and resets the form. It also has a Lege that builds a TFeldFlaeche and calls EndChanging so the object looks as if it was read from a file. The check and command fixtures carry near copies of Lege without EndChanging, and their Waehle takes an Allein flag. That drift is the real problem, because whichever copy a test uses changes what it exercises.

I will move all of this into a shared FrmMainFormTest in its own fixture header. The mouse fixture then keeps only what is specific to it: the temporary folder, the preview zoom and size, and the cursor reset. It needs a settled object, and it gets one by setting Eingelesen to true in its constructor, so the shared Lege has to honour that flag when it lays objects. I prefer a flag on one helper over keeping a per-suite override, because an override would bring the divergence back.

Because the shared SetUp asserts and may return early on a fatal failure, every derived SetUp must check HasFatalFailure before touching Form. The inspector fixture needs the same guard. The command fixture loses its Vorher hook, so the shared fixture probably has to offer an equivalent that runs before the window is made. That still needs a look. The tests should still pass unchanged: hit-testing on the middle of an object, selection through Waehle, and cursor state after teardown.